The command-line reader, zarvo-cli, cannot honour the language the user picks in Zarvo's "Lingua / Language" menu, because the only settings it reads without Qt are the user name in Ombrelio2013.conf. Zarvo's own settings file, where that choice is kept, is out of its reach. I want zarvo-cli to find Zarvo's settings file in the same config directory Qt uses and read the saved choice from it, so both programs speak the same language. The user name must still come out exactly as it does today.

Right now this file has one purpose-built reader. PercorsoImpostazioni works out the config directory inline: XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus ".config", otherwise an empty path. It then appends Ombrelio2013.conf. LeggiNomeUtente walks that file line by line, trims each line, and tracks whether it is inside the section by comparing against the literal "[Installazione]". When it finds the "Utente" key, it returns the value passed through valoreUtf8 and then Utf8ToCp1252. Both the directory and the section/key pair are hard-coded, so nothing else can be read. Zarvo's own settings, which QSettings probably writes as Zarvo/Zarvo.conf under that same directory, are unreachable from code without Qt.

I don't want to copy the loop a second time. Instead I'll split out two things. One helper returns the config directory, and both the Ombrelio path and a new Zarvo path are built from it. The other is a general reader that takes a file, a section and a key, and returns the value in UTF-8. The section test becomes: the trimmed line starts with '[', is exactly two characters longer than the name, holds the name after the bracket, and ends with ']'. That is the same exact match as before, without building a string. LeggiNomeUtente then shrinks to that reader plus the CP1252 conversion, which keeps its output unchanged. The Ombrelio-specific conversion stays with it and is not applied to every value, because a language value is plain ASCII. A missing file still gives an empty string, because the stream simply yields no lines. When neither variable is set, the path stays relative, as it is today.

The language code elsewhere, and zarvo-cli's startup, will use this reader on the new path. The test that matters writes each choice through QSettings and reads it back through the plain reader at the new path. That proves the path and any value quoting agree with Qt's layout. The test has to set XDG_CONFIG_HOME before Qt first reads it.